Whenever a target mesh's transform changes, its world triangles are set up again, and right then a world box is worked out for every run of triangles. That happens even when nothing later asks for those boxes, for example when a mover is checked against the target through the area grid, or when no mover comes near it. For targets with many triangles that move every update, this is wasted work on each update. A run's box should be worked out only when a check first needs it. Collision results must stay exactly the same, whether the target is looked up by area or run by run.

Right now `prepare_world` returns early when `world_valid` is set. Otherwise it resets `tri_ok` and `block_done` and resizes `block_boxes`. It then loops over every run at once. With a broken transform (non-finite `centre`) it marks each run done and gives it an inverted box, lo {1,1,1} and hi {-1,-1,-1}. With a good transform it maps the run's local box, `local_blocks[2k]` and `[2k+1]`, through the matrix and pads the result by 1e-6·(1+big). The triangles themselves are already lazy, since `fill_run` only runs when `block_done[k]` is clear. The boxes are not, so every matrix change pays for all runs up front.

The only reader of `block_boxes` I know of is the run-by-run branch in `UpdateWorld`. It loops over the runs and skips any whose box is `geom::apart` from the mover's box. The grid branch goes through `grid_query` instead. So when the grid answers, or when no mover reaches the target at all, the eager boxes are probably never read. I still need to confirm that grid building does not use them.

The plan is to give the boxes the same treatment as the triangles. I add a per-run flag, `block_boxed`, which `prepare_world` clears with `assign(runs, 0)`. I add an accessor, `run_box(s, k)`, that computes the padded world box the first time it is asked for and returns a pointer to the pair after that. The arithmetic moves over unchanged, so the boxes and their padding come out bit-for-bit the same as today. I considered caching one box for the whole target, or only skipping box work for standing targets. Those options either lose the per-run rejection or split the logic in two. Making the work lazy per run matches what `fill_run` already does, and it keeps a single code path.

There are edge cases. The broken-transform case must stay eager and cheap: I set `block_done` and `block_boxed` together and keep writing the inverted box, so `apart` keeps rejecting every run and `run_box` never touches the bad matrix. I keep the `resize(2 * runs)` of `block_boxes` so `run_box` always writes into storage that exists. `run_box` reads `s.xf`, whereas `prepare_world` works from a local `a`. I have to check that `xf` is the matrix `prepare_world` was built for, and that nothing can change `xf` without also clearing `world_valid`. Otherwise a lazily computed box could use a newer matrix than the triangles from `fill_run`. I should also look for any other direct reader of `block_boxes` that would now see uncomputed entries, and route it through `run_box`.

At the call site in `UpdateWorld`, the loop no longer takes a raw `block_boxes.data()` pointer. It asks `run_box(ts, kb)` for each run and tests `apart` on the two corners it returns. The rest stays as it is: `fill_run` when the run is not yet done, then `take` each triangle whose `tri_ok` is set.

For tests, the long-wall case already covers the grid path, because the wall stands still for a few updates and is then looked up by area. It does not force the run-by-run path, and that is where the lazy boxes are used. I would run the same scenario twice, clearing the world and the collision pairs between rounds. In the second round the wall's type is also given a pair as a mover, so it is looked at run by run. Both rounds must give the same stops: z near 9 and not beyond it, x unchanged, and the high starters coming down onto the floor. That makes sure skipping eager boxes changes no result.